When a help project references a hotspot file that holds only hotspot regions and no picture of its own (the bundled sample's screen.shg is one), the compiler cannot store it. Reading it as a picture file fails, so the picture counts as not stored and the hotspots are lost. The wanted behaviour is that such a file's hotspot table goes onto the bitmap of the same name. Each jump should keep its context's hash, and a jump bound to a window should keep its binding as written. This matters because authors draw hotspots over existing bitmaps this way, and today those regions silently vanish.

At present, Compiler::picture reads a file that passes is_picture_file through help_picture_from_picture_file. When that returns nothing, stored stays empty. help_picture_from_bmp always writes a zero hotspot size and a zero hotspot offset, so a bitmap cannot carry regions at all. A hotspot-only file has a picture count above zero and a first picture offset of zero, and nothing handles that case.

My plan has two parts. The first is a function, hotspots_without_picture, that recognises this form and cuts out just the hotspot table. It finds the table offset at byte 32, or at byte 34 once the file is longer than 65535 bytes, and skips an 8-byte lead. It then checks the table's length from its head, its records, its macro data and two strings per hotspot, and refuses anything cut short. The second part is an optional table argument for help_picture_from_bmp. When the table is given, the function writes its size, patches the hotspot offset and appends the table after the pixels. Compiler::hotspots_on_bitmap ties the two together, and it falls back to this only when normal parsing fails.

I prefer this to writing a separate hotspot-merging path, because help_picture_from_picture_file already knows how to lift tables out of a stored picture. Round-tripping through it yields the hotspot count and the usual record rewriting. The test pins down the following against screen.shg: the table size, the count of 2, the rewritten kind bytes 0xE7 and 0xEF, the context_hash of IDH_welcome, and the window binding "IDH_printing>main" kept verbatim. It also checks that a file with its own picture is rejected, and that truncation at 30 bytes, at 50 bytes and one byte short is rejected.